The rule for which mesh formats get vertex normals is written out twice, once in the fine mesh job and once in the whole-print job. Both copies read the same way today: PLY and OBJ keep normals, STL and 3MF do not. Nothing ties the two together, so a new format or a change to the rule could reach one job and miss the other. Then the same format would come out with normals from one path and without them from the other. The rule should be stated once and used by both jobs, and the files written should stay exactly as they are now.

In FineJob, the lambda handed to WriteMeshStream builds a local `normals` flag from `request.Format == TMeshFormat::Ply || request.Format == TMeshFormat::Obj`, with a comment saying STL and 3MF keep no vertex normals. It then passes that flag to CutRunFineMesh. WholeJob repeats the same expression inside its `request.Resolution > 0` branch and passes the flag to ExportFinePrintMesh. Two copies of one format rule is the actual problem. Only one copy carries the explanation, and they can quietly drift apart.

I'll move the rule into a small file-local function taking a TMeshFormat and put it near the top of the file, beside the other helpers such as MeasureFine. The comment goes with it. Both call sites then call it with `request.Format` directly, which removes the locals. I could instead compute the flag once in a shared place, such as where the request is built. But the two jobs read the request separately, and a plain function of the format keeps the rule next to where it is used, without adding a field to the request. The function keeps the same two formats as true and everything else as false. Any format added later therefore gets no normals until someone adds it here on purpose, which matches how the old inline checks behaved.

Behaviour should not change. Each call gets the same boolean as before, and the argument order to CutRunFineMesh and ExportFinePrintMesh stays the same; only the line wrapping moves. Other files probably decide per format whether to write normals too, in the stream writers or the export code. Those need a look for agreement, but they are outside this file. For a test, I want a check that PLY and OBJ output from both the fine and the whole-print path carries vertex normals, while STL and 3MF from both paths do not. That would catch a later split between the two jobs.